The test sources and headers no longer match the project's formatting rules, so running the formatter over the tree produces churn. In the serial-link test the includes are out of alphabetical order, trailing comments are padded with several spaces instead of one, and the name-to-device data rows have a layout the formatter rewrites. Other files have the same kind of drift. I want these files reformatted so that a formatter run leaves them unchanged. Then real changes are not buried in whitespace noise and a formatting check can be enforced. Behaviour must stay exactly the same.

The serial-link test currently includes `<ctime>` before `<cstring>`, and the formatter sorts that block alphabetically. Trailing comments such as the one after the `write` call in `closedPortFailsEveryRead` and after `m_sim->stop()` in `vanishedPeerBreaksTheLinkUntilReopened` are separated by three spaces, while the configured style uses a single space. The rows in `namesMapToDevices_data` each sit on one line with the name and the path streamed together. The formatter breaks every row so that the path operand starts on a new line, aligned under the first `<<`.

I reformat by running the project's formatter rather than editing by taste. The other option would be to tune the configuration so it accepts the hand layout, for example keeping short data rows on one line. That means arguing over settings, and the same rules are being applied to the controller tests, the controller source, the link header and the simulator header. There, aligned comment padding collapses to one space, long `QTest::newRow` chains wrap after the row name, and `exchange(...)` wraps before the `=`. Accepting the tool's output everywhere is the only way a formatting check stays stable. The split data rows read a little worse, but consistency matters more.

The things to watch are that nothing semantic moves. Include order can matter when a header depends on an earlier one, but `<cstring>` and `<ctime>` are independent standard headers, so swapping them is harmless. In the data rows, only line breaks change inside the stream expressions. The row names, including "ninth COM, not in the list" and "COM0 is no COM port", and their paths must stay character for character the same, because QTest reports failures by row name. The comment text itself is untouched.

No new test is needed. The existing suites should build and pass with the same row names and results as before. A second formatter run over these files should produce no changes, and that is what a formatting check in CI would pin down.